The converter accepts only named files as input. It cannot take a picture from a pipe, so a command like `curl … | converter - -o icon.ico` does not work today. Users expect "-" to mean standard input, as it already means standard output for -o. Reading standard input should work both for a plain conversion and for building a multi-size icon with --sizes, where an icon or cursor given on stdin contributes each of its images. Error messages should say "standard input" rather than "-". A picture too large to hold in memory should be refused with a clear message.

At present convertPicture calls LoadPicture with the input path, and loadSources does the same. loadSources then opens the same path a second time with openRegularFile into a QFile and runs readIconImages on it, so that an icon's or a cursor's every image becomes a source. Everything depends on the input being a regular file that can be opened by name, and opened twice. Standard input is neither: it cannot be opened by path, and it cannot be rewound for the second pass. The comment I plan to put on the size limit also notes that the checks look back at the header, so even a single pass needs a seekable device.

The plan is to read standard input in full into a QByteArray and read from a QBuffer over it, while a named file stays a QFile. I will wrap both in a small OpenInput struct. It holds the file, the bytes, the buffer, the name that messages use, and an optional Failure. Its device() returns whichever one is open. Then readPicture and readIconImages get a QIODevice, and loadSources seeks it back to 0 between the two readers. This also means a regular file is opened only once. I could spool stdin to a temporary file and keep the path-based API instead, but that adds disk writes and cleanup for no real gain. readPicture already takes a device, so the buffer fits the existing code.

Reading stdin whole needs a limit. I will read standardInputBytes + 1, which is 256 MB plus one byte. If more than the limit arrives, the input fails with Failure::Kind::TooLarge and a message saying it holds more than 256 MB and that the picture should be given as a file. Reading one extra byte is how I tell "exactly at the limit" apart from "over it". If stdin cannot be opened, bytes stays empty and the ordinary reader reports whatever failure it finds for empty input. loadInput returns the stored failure first, so a file that cannot be opened and an oversized stdin both go through cannotOpen, each using its shown name: the path for a file, "standard input" for stdin.

convertPicture used to call LoadPicture without a detail argument. I will pass DrawDetail::Fine explicitly, and that needs confirming as the default it relied on. In loadSources, the icon images are moved out of icon.images today. Because icon becomes const, I will copy them instead. QImage is implicitly shared, so the cost is small.

Other parts have to change too. isStandardInput gets declared in the header so the command-line code can reason about "-". That code should refuse "-" given twice, since stdin can only be read once. It should also refuse "-" together with -d, because there is no name to base the output name on. The help text should mention "-" for standard input. The test harness's runConverter needs a way to feed a file as standard input.

Tests should check several things. Piping a picture gives the same bytes as naming the file. "- - --sizes" and "- -d" are refused with exit code 2 and the expected first line. Non-picture data on stdin is reported with "standard input" in the message. An icon given on stdin with --sizes contributes its own images, which exercises the seek back to 0.